The type that holds the filters for a directory lookup (uuid, owner, type, cluster) is called MatchSpec. That name suggests a specification document rather than a set of lookup criteria. Every parameter already names it "criteria". Rename the type to MatchCriteria across the directory stores, the lookup paths and the wait helper, with no change in behaviour.

The lookup filter is passed around everywhere as "const MatchSpec &criteria". The parameters, comments and headers all call it criteria, so only the type name disagrees. In this file, the free function Matches checks the optional uuid, owner and type fields against an EntryKey. EtcdStore::Scan returns success early when limit is 0 or when the requested type exceeds kTypeMask. It then filters through Delivery and LatestFilter. None of that logic changes. Only the parameter type is renamed.

I'm doing a plain rename, with no transitional alias for the old name. The header include changes from match_spec.h to match_criteria.h. The change then reaches the DirectoryStore virtual Scan, the EtcdStore and SqliteStore overrides, EntryStore::Scan, WaitForMatch, and the query paths (ReadOne, ReadAndReadAhead, FindOne, the ForEach and membership waits). Each override signature has to match the base exactly, or the override fails to compile. Longer lines get rewrapped. The header file itself, ResolveQuery's return type and any tests probably need the same rename, so I'll check them. Existing scan and wait tests should pass unchanged. The build will confirm there are no leftovers.